The quill test decoder has its own routine for unpacking per-pixel drop levels from a decoded block. A new linden driver test needs the same unpacking. The logic should live in one shared place that both driver test suites use, instead of being copied into each.

Today `quill_test::BlockLevels` is defined in the quill decoder's source file. It builds a zero-filled vector of `width` levels. It computes pixels per byte as 8 divided by `bitsPerPixel` (clamped to at least 1) and masks each pixel out from the most significant bits first. It stops early if the block's bytes run out, so the trailing pixels stay 0. None of that is quill-specific: the only inputs are the byte buffer, bits per pixel and width. The linden ESC/P2 tests will probably need exactly this to read their channel blocks.

Duplicating it in the linden decoder would let the two copies drift apart. Instead I'll keep `BlockLevels` in the quill header as a one-line inline wrapper over a shared `driver_test::DotLevels` in a common test header. That way existing quill callers keep the same name and signature, and I can delete the definition here. `DotLevels` has to preserve the MSB-first order, the short-buffer early stop and the guard against `bitsPerPixel` being zero. A test should pin down 1-bit and 2-bit packing and a buffer shorter than the width.